The card emulator's journal records only the selected applet's AID for each command. When an applet lets a container be selected inside it by object id, the journal cannot tell which object a command ran against, so traces of container-based applets are ambiguous. Each journal entry should also carry the selected object, written to and read back from the file.

Right now a JournalEntry holds seq, time, event, command, response and aid. Journal::record takes the command, the response and an optional aid. The JSON line writes "aid" only when it is non-empty, and read_journal_file restores it the same way. The card is about to gain selection inside an applet: a SELECT with P1 other than 04 will be offered to the selected applet first. Once that works, the AID alone no longer says what a command touched. I'll add an oid field next to aid and a trailing defaulted oid parameter to record. Putting it last with a default keeps every existing caller compiling. Adding a field changes the aggregate initializers in record and record_event, so both need an extra slot.

Card::transmit should pass the selected applet's selected_object(). Write oid only when it is non-empty, as aid is, and parse it back with from_hex, falling back to empty bytes. The header comment needs to show the new key. A test should check that a line with an oid round-trips through read_journal_file. It should also check that an entry with no oid has no "oid" key, and that older lines without the key still read back with an empty oid.